Across the code, spec cells are reached by bare menu and index pairs, such as conditions menu cell 0 for the weather method. That hides what each cell means and lets a wrong index slip by unnoticed. Cells should be reached by meaningful names, and the curve command's weather note should follow that.

In cmdCurve the note about an out-of-range weather method prints specs.get(spec::kMenuConditions, 0). The 0 means nothing to the reader. The same cell is read as a raw pair in the predict clear code, on the prediction screen, and in the value limits, and the checks file keeps its own kEng, kTrans and kCond shorthands. I am giving the cells names in a spec catalogue so each one is defined in a single place. Here that means including spec/catalogue.h and reading spec::kWeatherMethod through the SpecTable overload that takes a named cell. I am not adding one more local constant for the index, because that would repeat the scattered shorthands the catalogue replaces.

The note must print exactly the same thing as before. kWeatherMethod has to name the same cell as the conditions menu's cell 0. A test should load a weather method outside 0 to 5 and check that the note prints it unchanged. It should also check that the named get matches the old menu-and-index get.